A quick key tap can go unnoticed by the game. The loops check held keys once per frame, after handling all pending window events. If a key is pressed and released within the same frame, it never reads as held, so the input is lost. That hurts fast play and light taps. A key tapped between two frames should count as held for one frame.

Today windowSource builds its held set straight from KeyPressed and KeyReleased events. isKeyDown checks that set and the gamepad state. A loop drains pollEvent until it returns false and then asks isKeyDown. So when a press and its release both arrive in one batch, the set is back to its old state before anyone looks, and the tap disappears. Gamepad key events reach the caller through padEvents too, so the same loss can happen there. I will route both paths through one helper that records presses and, when a key is released after being pressed in the same batch, marks it as tapped. isKeyDown then also answers true for tapped keys.

A tap must last for exactly one frame. Nothing in the class sees a frame boundary directly, so I will infer one: when pollEvent returns false, the batch is over, and the next call starts a new frame and clears the tap state. I won't clear at the moment of draining, because the game reads keys after draining. Losing focus and toggling fullscreen already clear held, and they should clear taps too. A test should check three things. A press and release in one batch reads as held after draining. The next frame's first poll forgets it. A release without a press in the same batch does not count.